The extension unit's wIndex (unit 3 or unit 4) and the high-bandwidth flag are global to the whole driver image, not tied to a camera. A second camera, or a test fixture, overwrites the first camera's value. Each camera should carry its own, and the tests should check it there.

Today DiscoverExtensionUnit writes a global USHORT XuIndex, which also has the alias ExtensionUnitIndex. XuSet, XuReadRegister8 and ReadHighBandwidthFlag all read that global. The high-bandwidth flag is duplicated the same way: it is kept in the camera and also copied into a global. Because these are process-wide, two devices would fight over them, and tests can leak state from one case to the next. The fix is to give CameraState its own XuIndex, reached as Context->Device, which replaces the old Context->Camera. Every reader then goes through the context. The globals, the alias and the extern declaration in the header go away, and the header comments need updating to match.

This test file still reads the bare global XuIndex, which will no longer exist. It has to read Context().Device.XuIndex instead. Other readers also need converting: the CameraTest check, and the dump tool's printing and JSON output. These tests should pin down that discovery stores unit 3 when the probe answers and unit 4 when it does not. They should also confirm that register reads then go through the stored unit and return chip 0x88.